Several test suites (golden runs, property runs, pipeline, clean command, delay runs) each carry their own copy of the same helpers: reading a whole file, writing a file, and making a per-test temporary folder that is wiped before and after each test. These copies drift and clutter every fixture. The tests should share one implementation, so a fix or change happens once and the fixtures hold only what is specific to them.

Right now this golden-run test file defines its own ReadFile in the anonymous namespace, which streams the file's rdbuf into a string. GoldenRunTest's SetUp builds a folder under the temp directory named "tarvik-golden-" plus the current test's name, removes it, and recreates it. TearDown removes it again. Generated writes the simulated field with an inline binary ofstream. The property, pipeline, CLI and delay fixtures repeat the same pattern with a different prefix each. So I'm moving these helpers into the shared support/files.h under a testing namespace: ReadFile, WriteFile, and TestFolder.

TestFolder takes only the short prefix ("golden"), so it probably derives the test name itself, as SetUp did. An RAII member with a path conversion is better than a base fixture class, because the CLI fixture still needs its own SetUp for settings_ and PipelineTest already has its own structure. folder_ / name must keep working, so TestFolder needs operator/ or an implicit path conversion. The folder also has to be created before any fixture method runs, which construction of a member already guarantees. I have to make sure "testing" inside namespace tarvik doesn't collide with ::testing. That's why the fixtures keep writing ::testing::Test explicitly. The golden comparisons are the real test here: they should pass unchanged, which shows the shared ReadFile and WriteFile keep byte-for-byte binary behavior.